The company dialog is opened with the record from Firmario's list. If the list keeps only the visible beginning of each long text, editing and saving a company could store cut names or lose contacts. The dialog should always show and save the whole stored company.

Today TFEmpresa takes a DatosEmpresa, and the caller hands over the record it already holds. In this window test that record is con_mayusculas_acentuadas, and in the dialog's own tests it is a hand-built registro. That record can lack data. The dialog tests already describe one that carries a single contact, as after a search. If the list is to read only the first largo_a_la_vista characters of each text for display, its rows are no longer fit to edit. The dialog's save replaces all of a company's contacts, so anything the record lacks or has cut short would be lost.

I could keep passing a record and patch it from the base, but that leaves two sources of truth. Instead I'll pass only the id and have the dialog load name, CUIT, role, contacts and addresses itself. A new company is opened with "0". Here the call just switches to con_mayusculas_acentuadas.id. The test should still show that no accented uppercase text is cut in the dialog, and the dialog tests should set the role through the base rather than the record.